In the Wi‑Fi radar window, the nearby-networks list scrolls without bars, and the keyboard cannot reach rows below its visible height. Tab skips the list because it holds no focusable controls. A keyboard-only user therefore never sees those networks. A screen reader also reads each row as separate fragments. I want three things. The list should be reachable by Tab when it overflows, show a focus ring, and carry the section title as its name. Arrow keys, Page Up/Down, Home and End should bring every row into view. Each row should be announced as one phrase. When the window itself is cut short, the keys should pass on to it once the list reaches its end.

Today the nearby block builds a KitScrollArea with no bars, as designed, and fills it with row widgets. Each row has an SSID label, a channel label and a signal label on a rounded card with radius 8. The rows hold no controls, so nothing inside takes focus, and the area itself is not a Tab stop either. KitScrollArea already has scrollByKey and a keyPressEvent that move its bars. Those handlers are useless while the area never gets the focus. Past the list's height, a keyboard user is stuck. A screen reader also meets three loose labels per row and no single object naming the network.

I could make each row focusable and have the area follow the focus down. That adds Tab stops for things that are not actionable and makes Tab tedious through a long scan. It is better to make the area itself the Tab stop, with its key handling already there. I plan a makeTabStop(name, radius) on KitScrollArea. It sets the accessible name, adds a ring overlay, and switches the focus policy between TabFocus and NoFocus from the scroll bars' rangeChanged signals. A list that fits is then no Tab stop. If the area already holds focus when its content shrinks to fit, it keeps that focus, and Tab simply moves on and does not come back.

The ring needs care. The content paints over whatever the area draws itself, so painting the ring in the area's own paint event would be hidden. A transparent-for-mouse child on top fixes that. It tracks the area's Resize events, shows itself on FocusIn and FocusOut only when showsFocusRing says so, and paints with paintFocusRing at the row radius. I pull the 8 into a constant so the card and the ring agree. Each row also gets an accessible name of "SSID, channel, signal".

The nested case matters as well. The radar view can sit inside a ScreenFittedWindow that scrolls when the screen is small. When the list takes focus there, it should come into view. Once the list is at its end, further End or Home presses should move the outer window. I expect the existing key handling to pass on unused keys, but the test has to confirm it.

For tests, I want a view test that runs with 2 networks and with 9. With 2, all rows are visible, Tab leaves the focus on nothing, and the list is no stop. With 9, Tab focuses nearbyScroll, whose name is "Nearby Networks". End reaches the maximum and fully shows the last row. Home returns to 0. Page Down moves exactly one pageStep and Page Up comes back. Repeated Down steps fully show every row at some point, and Up moves back off the end. A second test places the view in a ScreenFittedWindow fitted to 960 x 508 and set to 960 x 480. It asserts the list starts below the fold and is fully in view after Tab. The first End moves only the inner bar and the second moves the outer one; Home undoes them in the same order. I also extend the row text test to check the combined accessible name "Cafe, Ch 11 . 2.4 GHz, -67 dBm".

Key presses should go to the focused widget, falling back to the window, followed by processing of queued events, so a small press helper is worthwhile. Elsewhere, the focus-ring test should include an overflowing KitScrollArea among the kit controls. A screens test should capture the list focused and scrolled to its end.